Choosing Document Properties in the running app brings up no real sheet, because the app never puts a Qt window behind the document-properties seam, unlike the image-properties dialog. A user therefore cannot view or edit the document summary (title, subject, author, keywords, comments, template) or see its statistics. The app should supply the real sheet at startup and take it away again at exit.

In InitInstance the app builds each real Qt window (the image editor services, the image properties dialog and the others) and installs it with InstallUnlessSet. It records whether it did the install so that ExitInstance uninstalls only what it owns. The document now handles cmd::kDocumentProperties by filling a CDocPropertiesExchange and calling DocPropertiesDialog().Run(x). Nothing in the app installs a CQtDocPropertiesDialog, though, so in real use the command has no proper sheet behind it. I will follow the image-properties pattern exactly. A unique_ptr member m_pDocProperties and an m_bOwnDocProperties flag go in the header next to the others, with a forward declaration there and the include in this file. I create the dialog next to the image properties one. At exit I uninstall it only if std::exchange shows that we own it. Using InstallUnlessSet keeps a test-installed fake such as CFakeDocPropertiesDialog in place instead of overwriting it.

An edge case is the ordering at exit. The seam has to be cleared before the unique_ptr is destroyed with the app, so the uninstall sits with the other seam resets, before CProfile::Flush. The wiring test should check that after startup the installed doc-properties seam is a CQtDocPropertiesDialog, and that after exit it is null again, just as it does for image properties.